The test and source files have drifted out of step with the project's formatter settings. Some lines run past the column limit, such as a long focus-chain loop header and a one-line lambda binding. Others are wrapped early even though they would fit on one line, such as short accessors, a one-statement menu handler and a few EXPECT_EQ calls. Brace-initialised tables are padded inconsistently. I want these files to match what the formatter produces today, so that later edits show only real changes and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

The window layout test holds a table of design rectangles, kScaled. Its two-per-row entries are padded to a wider column than the longest entry in the first column needs. In expectScaled, the QRect built from the scaled values starts on a line of its own in a way the formatter no longer produces. In ControlsKeepTheirProportionsAsTheWindowGrows, the range-for over the QSize list wraps in the middle of the initialiser list. None of this is wrong at runtime. It is just not what the formatter emits at the current column limit, which is probably 100 going by the longest lines that stay on one line. Other files show the same pattern: a few overlong lines and a few lines wrapped too early.

The cause is probably a change to the formatter settings, most likely the column width, that was never applied across the tree. I will run the formatter over the affected files rather than hand-edit them. Hand edits would drift again and would not match future formatter runs. The formatter settles each case on its own. It realigns kScaled so the padding fits its longest first-column entry. It lets the QRect follow the geometry() call on the same line and continues the arguments under the open parenthesis. It breaks the range-for after the colon, so the whole QSize list fits on the next line. The other files get the same treatment: tables such as kBar and the toolbar buttons are re-packed, and the lambdas in bindEvents are rewrapped.

The one edge case is making sure nothing except whitespace and line breaks moves. That means no reordered table rows, no changed literals and no altered lambda captures. The test data in kScaled and the menu and button tables must keep the same entries in the same order. There is no new behaviour, so no new test is needed. The existing WindowLayout, WindowDescription and PaneState suites should still pass unchanged, and a second formatter run should produce no further edits.